The log file, and probably other files the program writes such as headless frames, follows a symlink sitting at its path and writes into whatever file the link points to. A link at the log's path should be replaced by a fresh log, and the link's target should stay untouched. The log must also stay closed on exec.

Today LogFile opens its path with openFile(path, "w") and then sets FD_CLOEXEC on the stream's descriptor with fcntl. Opening in "w" mode truncates the existing path and follows a symlink there, so a link left in Tarvo/Tarvo.log sends the whole log into its target. The headless frame writers probably have the same habit. Rather than adding an lstat check before the open, which leaves a window and repeats across callers, I want LogFile to go through createFile. Its contract should be to make the file anew, replace a link instead of following it, and close on exec. With that, the fcntl call and the fcntl.h include can go from this file. How createFile does this is still to be confirmed in Files.

The test should place a link named Tarvo.log that points to ../elsewhere, which holds "kept". It should then start a LogFile, send it a diagnostic, and check two things: that "elsewhere" still reads "kept", and that the log itself contains "a finding". The existing checks should stay. A missing folder still yields no log and creates nothing, and each start still begins an empty log.